The task-tree tests still assign DecisionPoint's task_or_method link as a bare field. They should set it the same way the rest of the tests now do, through the decision point's setter. That keeps the tests compiling and in step with how the link is meant to be set.

In DecisionPointLinksAreVerified, each of the three decision points (dp_t1, dp_m1, dp_m2) is linked to its task by writing dp->task_or_method directly. The scoped `later` decision point does the same with t.m1. Elsewhere in the tests, for example in the Rating test, that write is becoming a call to set_task_or_method. So this file has to follow suit, or it probably stops building, or bypasses whatever the setter does. I only switch those two writes to set_task_or_method and leave of_task and set_dp_of_task as they are. Nothing suggests of_task changes.

What the setter does beyond storing the pointer still needs a look. The test's expectations must still hold after the switch: the DP_ATTRIBUTE_KEY attribute of t.m1 points at dp_m1, and get_dp_of_task(t.m1) returns `later` inside the scope. The assertions themselves stay unchanged.